When I print from the command line, every section the project holds ticked goes to the printer, the result sections included. A project that has just been opened has no results, so those sections come out empty or meaningless. The command-line print should leave the result sections out and still print the rest.

Today OnFilePrintDirect prints every page on the named printer, or the default printer when the name is empty, on Letter paper with no dialog. The sections it prints are those the project holds ticked, the same as when the print selection is left with Escape. That includes the result sections. On the command-line path the project has only just been opened, so it has no results, and those sections have nothing to print. I would rather not make the user untick them in the project, because the interactive print should keep honouring them. So the direct path alone drops the result sections from the ticked set before it plans the pages.

The rest of its behaviour stays as it is: a missing printer, or a job that cannot be printed, is still reported and returns false. I update the header comment to say this. The body still needs a look to find out how result sections are told apart from the others. A test should pin down three things. A project with result sections ticked prints everything else through this path and none of the result pages. The interactive selection is unchanged. A project whose only ticked sections are result sections is handled sensibly.